A script larger than the size limit is reported as "no memory". That message is misleading and cannot be told apart from a real allocation failure. An oversized script should fail with its own result code. Users should see it as a malformed script, and the script checker should explain the limit.

Right now AllocateScriptText returns nullptr when the length exceeds kScriptSizeLimit. Both LoadUpdateScriptFrom and LoadUpdateScriptText then turn that nullptr into kScriptNoMemory. So a damaged package directory that claims a huge script gets the "no memory" message, even though no allocation was tried. I'll move the limit into the header next to the result codes and add kScriptTooLarge = 5. Both loaders will check the length before allocating, and the file path will close the member first. Then AllocateScriptText only fails when memory really runs out.

ScriptLoadMessage will map the new code to the malformed message, so users see an existing text and no new translation is needed. The checker can give the specific reason, that the script exceeds 64 MiB. In the test, I'll resize an existing loose Update.ini to one byte over the limit. It should return kScriptTooLarge, and its message should equal kScriptMalformedMessage.